The step that turns a .zvd project or an .hc download image into image bytes, compiling the project in memory when needed, lives privately inside the panel command. Other commands, such as the coming PLC-online work, need the same bytes. It should be one shared helper so the commands agree on what "the image" is.

Right now the panel command has a file-local `imageBytes`. If the suffix is "hc", compared case-insensitively, it reads the file's bytes as they are. Otherwise it loads the project with `loadProject`, calls `compileImage` against `SystemPaths(currentExecutable())`, copies the compiler's message out, moves the image into `bytes`, and returns `result.ok`. Nothing in it belongs to the panel. Other commands that want the download image would have to copy it, and the copies could drift apart, for example in how the suffix is matched or which paths the compiler is given.

I'm moving it unchanged into the shared project-file helpers as `compiledImageBytes`, next to `loadProject`, and declaring it in ProjectFiles.h. I'm not giving it a new API because the old contract already works. The helpers file picks up the QFileInfo, ImageCompiler and Paths includes, and the panel command drops them. Its call site switches to the new name. I'm keeping the behaviour exactly as it is, including a failed compile still filling in `bytes` and `message`. A test should pin down that a mixed-case ".HC" file is read raw and that a bad project passes the load error through.